The list can show rows that sit at different depths, for example a window and its children, but every first cell starts at the same margin, so the nesting cannot be seen. I want a list to be able to indent each row's first cell by that row's depth, and to be able to turn this on and off. I also want a way to read a column's natural width back in twips, not counting the extra width the list hands out when it is stretched, so the widths can be kept.

OwnerDataList is an owner-data list view, so the control asks FillItem for each item's text and state. FillItem fills in text and tick state but never looks at LVIF_INDENT, which means iIndent stays 0 for every row. I will add an m_indentsByDepth flag, off by default, and a SetIndentsByDepth setter. The setter stores the flag and invalidates the control, since the rows already drawn will not ask again on their own. When the mask asks for the indent, FillItem returns m_rows.Depth(row), but only when the flag is on, the row exists and it is the first sub-item; every other case gets 0, so the other columns stay aligned and a missing row cannot be read.

For the width, the control's current column width already includes the share of extra width that ColumnShare gives it when the list is stretched. LaidOutColumnTwips takes the 1-based column, subtracts ColumnShare(column, m_extraWidth) from the control's width for that column, clamps the result at zero, and converts pixels to twips using m_dpi. A test should read the indent through LVM_GETITEMW with LVIF_INDENT and check two things: nested rows report their depth when the flag is on, and they report 0 when it is off.